When a page is placed with the browser player, the audio copies beside the .au files (for example the Opus versions) are made, but the player's data file written next to the page does not point at them or say how long each one is. The browser player therefore cannot use the copies it was given. The data file should name, for each sound, its .au file, its browser copy and that copy's exact length in frames, so that local preview plays the copies correctly.

In CopyBesidePage, when options_.browser_player is set, the code builds the sound list for WritePlayerFiles straight from BrowserSoundsOf(ConvertedOfRun()) and passes it in as a temporary. By that point browser_copies already holds what was made beside the .au files, but nothing carries that into the list. The cause is simple: the entries reach the writer with only what the conversion result gives them.

I want to keep this a small, local fix. I build the list into a named browser_sounds vector, fill each entry's copy fields from browser_copies, and then pass that vector to WritePlayerFiles. The writer's arguments and the local_preview, placed_ and cancel handling stay as they are. The other way would be to teach BrowserSoundsOf or the writer about copies, but that ties them to this step's state. Filling after the fact keeps the conversion-to-list mapping unchanged. I still need to check the other paths that write player files and see whether they fill these fields the same way.

The test should read site/sample.sounds.js and look for whole entries pairing "audio/Wide.au" with "audio/Wide.opus" at 57600 frames and "audio/loop.au" with "audio/loop.opus" at 96000 frames. Matching the whole entry pins down both the field names and the exact lengths. The test also copies sonavelt-player.js into the install tree, and copy_file fails if the file is already there. Since the fixture may probably supply it already, I only copy it when it is missing.